When a note made or changed here is uploaded, its local row is left at version 0 ("sent") instead of taking the version the server now lists that document at. The row then disagrees with the server until some later listing happens to catch it up. This gets confusing when two installs share one account and a note is made on one and changed on the other.

After every sync, each uploaded document's row should hold the server's version for it. Each local change should go up exactly once, and later runs should post nothing.

Right now, a successful post marks the document's row as sent by setting its version to 0. The data tests pin exactly that. The several-megabyte round trip, the edit of the server's unchanged copy, and the upload-failure suite all expect DocumentVersion to be "0" after an upload. In the sync tests, LocalDocumentChangeIsPostedAndMarkedSent and the note-beside-a-server-document case expect the same. A 0 row is neither a local change nor the server's number, so until a document list brings the document again the row does not say what the server holds.

I could just move the stored document list version forward to the posted version. That would skip anything the server listed between the old mark and our post, including changes another install made. So the list mark should stay where it is: the next run still asks for the list that brings the posted version. The sent rows should be brought up to date separately. Once posting is done, I ask the server for those documents by GUID, a page at a time, and give each row the server's version. If the server changed a document's parts since, the row takes those too. A row that an older build left at 0 beyond the list should take its version by GUID the same way. A row that became a local change again (-1) while this happened must keep -1 and still go up.

Edge cases come mostly from the upload-failure suite. When the post fails, the row stays -1 and waits for the next run, which is unchanged. When the post succeeds but the server then goes away (failure.serverLost), the lookup by GUID cannot happen, so the row stays at 0 for that run. The expectation there becomes a conditional: 0 if the server was lost, otherwise the server's version. After the following run, every document in that suite, d1 and both new notes, should hold ServerDocumentVersion(server_, guid).

In this test file, most of the work is swapping the fixed "0" for the server's version. I also need to edit a note in a folder other than folder_. So WriteNote becomes a thin wrapper over a WriteNoteIn that takes the folder. It opens that folder's AccountDatabase, writes the data file, and updates the row as before.

The main new test models two installs with two account folders for the same login. Both sync first. Then a note is created in the first folder and synced, and its row there should equal the server's version. The second folder syncs, and both index.db files should list that same version. Next, the note is changed in the second folder and synced there, then the first folder syncs. Both rows should again match the server, and the first folder's Note.ouz should hold the changed data. d1 should agree in both folders as well. Reading the base64 payloads of every document.postData request should give exactly the made data and then the changed data, so each change went up once and nothing bounced back. Finally, after clearing the server log, one more run in each folder should post nothing and leave the versions matching the server.

The engine, document-upload and document-data tests cover the other side: the lookup by GUID, the stored list mark staying at or below the posted version, and rows that only gain a version without a fetch. Those need adjusting together with this file, and I should check that the sync test's renamed case still reads true.